The watch-window GUI test has grown hard to read. The same steps are written out again and again: filling the request fields and then clicking "Add to watch", select-all-then-type into a spin box, and collecting the block configs of a window. Related checks are spread over many separate lines, and a hand-written case struct does what a tuple would do. The test should check exactly what it checks now, with the same slave, the same files and the same screenshots, but read as a short scenario. Its header comment should also describe it in fewer words.

The first test walks the whole story. It shows the watch area, adds three blocks and a refused write, waits for values, edits a block, plots, pauses, saves the plot, adds a block past the slave's table, and saves a workspace and reopens it in a second Rig. Each add takes two statements, `Request(...)` and then `Click("watchAdd")`, and the first three go through a local anonymous struct array. Every spin-box entry is a `selectAll()` followed by `QTest::keyClicks`, written out three times. The configs of a window are gathered by a loop in two places. The log check sits in a scoped block with a counting lambda.

Nothing here is broken. The cost is the bulk, which hides the scenario. I'll fold the pair into `Add`, because no caller sets the fields without clicking. I'll add `Type(spinBox, text)` and a `Configs()` accessor on Rig, next to `Blocks()`. The occurrence lambda becomes `QString::count` on the log tail. The manual loop advanced by one character and so counted overlapping matches. Neither "Response <--" nor "Modbus Exception" can overlap itself, so the counts stay the same. I'll build the QString from `text.substr(std::min(hiddenFrom, text.size()))`, keeping the same clamp.

Several related assertions can merge. The port and temp-dir checks can share one `ASSERT_TRUE`, as can the save/open chain for the CSV and PNG and the link/mkpath setup. The two value cells and the block status cell become one `QStringList` comparison. The window minutes and the spin-box value become `std::pair` comparisons, relying on class template argument deduction. The cost is that a failure no longer names which half failed. For setup steps that is acceptable, and the list and pair comparisons print both sides anyway. One check gets stricter: the bad-workspace write is now asserted to return more than zero, where before it was ignored.

In the second test the `Case` struct becomes a `std::tuple<bool, QString, QString>` taken apart with structured bindings. The comment about what `name` and `written` mean moves to a line above the table. `EXPECT_EQ(cond, true)` becomes `EXPECT_TRUE`. For the streamed bytes, `.data()` on the temporary from `left(40)` lives until the end of the full expression, and QByteArray's data is null-terminated, so streaming it is fine.

There are edge cases to watch. `a.Configs()` is now read after `a.panel->Watch().Stop()`, not before it. I need to confirm that stopping leaves each block's `config` untouched, or the reopen comparison changes meaning. Probably it does leave them, since stopping concerns polling and not the configs. The `QComboBox` include looks unused. `QFile` is still used directly, though, by `csvFile`, `bad`, `old` and `plain`. Dropping its include only works if another header brings it in, so I have to check that it compiles cleanly and does not lean on luck.

The tests pin down the same facts as before, and the coverage should not shrink. That means the refused write with its message, the three blocks, the values -32768 and 1005 and the "good" status, the edit, the two axes, the five-minute window in both places, the held picture, and the CSV header of four columns. It also means the exception and the stale row, the log count, the round-tripped configs with the port and the three plotted series, the refused bad workspace, and each whole-or-nothing save case. Running both tests under the virtual X server should give the same results and the same screenshots.